The controller benchmarks only measure start-up from a large subscriptions file. Nothing measures what happens once many servers are loaded. That includes checking the latency of every server, and the cost of handling a single latency result as the server list grows. We want benchmarks for both. The first should make real TCP latency checks of a thousand servers against a local listener. The second should measure one latency update at a thousand and at ten thousand servers. Regressions in ping throughput, and any per-update work that grows with the list size, should then show up.

Right now the benchmark file covers one scenario: BM_InitWith10kServers takes the controller from init() to ready with a big subscriptions file. The fakes it uses are already there and I can reuse them: QuietBackend, NoSource, NoRemote, makeFileStorage, and the ControllerServices struct. What's missing is anything about latency checks, and that is where a big list is most likely to hurt. A full ping pass fires many connects. Each result then flows back into the controller's state, and possibly into a full re-sort or a re-emit of the whole list.

I want two distinct measurements. The first is end-to-end: pingAll over a thousand servers with real TCP connects, so the concurrency limit and the socket handling are exercised. External hosts would make the numbers depend on the network, so I open a QTcpServer on QHostAddress::LocalHost. Every server in the subscription points at 127.0.0.1 and that listener's port. The newConnection handler drains pending sockets with deleteLater so the backlog doesn't fill up. The comment says four at a time, which is presumably the controller's own ping concurrency. I should confirm that against the controller before I rely on it in the comment. After each iteration I check that pings() has 1000 entries and that none of them is -1. Otherwise a silently failing connect would look like a fast benchmark, so in that case I call SkipWithError.

The second measurement should isolate the controller's own cost per result. It injects a tcpConnect coroutine that answers immediately, so all the time spent is bookkeeping. The returned latency has to actually change from call to call. If it didn't, the controller might short-circuit identical values, so I use an incrementing counter modulo 500. The servers can use a fake hostname, since nothing resolves it. I run it at 1000 and 10000 in microseconds. That makes any linear-in-list-size work visible as a roughly tenfold jump, and that jump is exactly what I want to catch.

Both benchmarks need the same setup. One is a subscription of N trojan links at a given host and port, saved through Storage. The other is settings with pingOnOpen and updateOnLaunch turned off, so no background ping or refresh runs during the measured region, and pingMethod set to tcp. I'll factor that out as writeLoopbackSubscription. There's also a helper that builds the controller with a chosen tcpConnect and awaits load(). Its parameter type is decltype(ControllerServices::tcpConnect), which avoids spelling out the std::function signature. The real path passes &tcpConnectTime. I'll need to check that this function is declared in a header this file reaches; otherwise I need another include. The new includes are QHostAddress, QTcpServer and QTcpSocket.

Each benchmark builds its own QCoreApplication and a QTemporaryDir. XDG_DATA_HOME and XDG_CONFIG_HOME point into that dir, as in the existing benchmark, so no real user data is touched. I also have to make sure the objects are destroyed in a sane order. The controller is declared after the listener and the app, so it is destroyed before them. The listener outlives the pings. Two benchmarks creating a QCoreApplication in one process works only because each one goes away before the next is created. That's the same pattern the existing benchmark relies on, which I believe is fine, but it's worth keeping in mind.

These are benchmarks, not assertions, so the only hard checks are in the loopback run: all thousand servers answer and none reports failure. For the single-change benchmark, the value is in comparing its two sizes. If 10000 comes out far slower than 1000, some per-update path is scanning the whole list. The comment says outright that this cost should not grow with the number of servers.